The program can hand its answer to the wrong place or lose it without a word. A broken or closed standard output goes unreported, a closed pipe kills it by signal, and a crash could write the secret to a core file. Failures should be reported and the exit status kept.

Today printLine writes the text, a line feed and a flush, and ignores every result. finish calls it and exits with the given status, so a full disk or closed pipe on stdout goes unnoticed. Worse, SIGPIPE ends the process by signal instead of that status. If descriptor 0, 1 or 2 is closed at start, the next descriptor the process opens, probably a socket, takes that number, and the answer would be written into it. A core dump would also carry the secret the process holds.

I'll make printLine return whether all three steps worked. finish then reports a failed stdout write on stderr, using errno or EIO when errno stays zero, and keeps the original status rather than inventing a new one. A failed stderr write has nowhere to be reported. A separate setup routine, run once early in main, turns off dumping with prctl and ignores SIGPIPE. It also fills any closed low descriptor with /dev/null opened read-only, so a later write to it fails instead of landing elsewhere. I still need to check where main calls it, so it runs before anything is opened. Tests should pin down that with stdout closed, or piped to a closed reader, the exit status is unchanged and the message appears on stderr.